The watcher can run only one daily job today: a single [daily] section with one time, one node and one set of outputs. Sysops want several daily jobs, for example a kept day's bulletin just after midnight, a top-callers list in the morning and a last-callers list through a layout late at night, each at its own time and on its own node. Each job should run when its time comes. Two jobs on the same node must never run at once. A job that fails should be retried by itself, without holding back or rerunning the other jobs.

The RunPlanner takes an optional PlannerDaily. It keeps one dailyPending_ flag and one dailyRetry_. DailyDue() with no argument marks that single job as wanted, and DailyWaiting() answers for it alone. The planner cannot tell one daily job from another, so the configuration can describe only one. To support several [[daily]] entries, the planner has to hold a list of jobs and keep each job's state apart.

The first idea the code suggests is a vector of PlannerDaily sharing the one pending flag. That fails on the retry requirement: one failure would make every job run again, and one success would clear jobs that had not run yet. So each job gets its own DailyState with its own pending flag, running flag and Retry. dailyStates_ has one entry per job, in the order of the configuration, and DailyDue(std::size_t job) marks just that entry. Looking jobs up by index keeps the watcher simple, since it already sees the jobs in the file's order. DailyWaiting(job) checks the index against the size first, and DailyDue should ignore an index out of range the same way, so that a stale or wrong index does nothing rather than crash.

Two jobs on the same node must not run together. The node already allows one run at a time, and the running flag in each job's state makes that clear to the planner. When a daily run finishes, the planner still has to know which job it was. It learns this from the job's node plus the one job on that node marked running. That is why one run per node per time matters here: it keeps the match unambiguous. Jobs on different nodes can still start in the same Start() call. The existing rule about a node's new-day run going first should carry over to every job, not only to one.

Several other places need to follow. The RunKind comment now reads "a [[daily]] job". Quiet() and NextWake() must look at every job's pending flag and retry time, where before they looked at one. Every caller of the constructor moves from std::nullopt or a bare PlannerDaily to a vector. In the existing tests that means brace-wrapping the PlannerDaily, or passing {} or an empty std::vector<PlannerDaily>{}, and calling DailyDue(0). The watcher's config parsing moves from config.daily to config.dailies. It probably needs its own look for how it fires each job at its own time. Switch parsing also gains /P, /F, /U and /W, with the rule that an outputs line lists at most one list of callers.

I'll add one planner test with two jobs on node 1 and one on node 2, plus a DailyDue(7) that must change nothing. The first Start should give only "1 /Y /B1" and "2 /P15 /B3". That pins down that jobs on one node run one after the other, in order, while the other node's job runs alongside. The planner must not be Quiet at that point.

Then the node 1 run succeeds and the node 2 run fails. The next Start should give only "1 /UC /B2". Once that finishes, Start should be empty, and NextWake should be kT0 + kFirstRetry. At that time only "2 /P15 /B3" runs again, showing the failed job is retried alone. After it succeeds, Quiet() must be true.